The product sales report is slow when it covers a long period, such as a whole year of stock movements. Most of the time goes to matching each sold line to its product record and to assembling the formatted text of each report row. Both happen once per line, and a year has very many lines. The report should be produced noticeably faster for large periods. Its output must stay exactly the same: the same names, groups, quantities, values, padding and column widths. Products that are missing from the product table must be handled as they are today.

Today `LinhasProduto` walks every `LinhaEstoque`. It builds a key from code, history, value and size, and numbers it through a `TextosRepetidos` table so that repeated keys only add to `quant`. The keys are already handled well. The product lookups are not. Every new key with a code copies a whole `Produto` out of `d.produtos.value(e.codigo)`. When the group code differs from the line's own code, it does a second `d.produtos.value(codigoGrupo)` just to read `classe`. `d.produtos` is keyed by `QString`, and for a year of lines that string-keyed lookup is where each step stalls on memory. Copying the record by value adds allocation and reference-count traffic on top.

The key table shows a pattern that already works: characters stored flat and numbered. I want to reuse it for product codes rather than invent another structure. I would walk `d.produtos` once and number each key's UTF-16 bytes in a second `TextosRepetidos`, keeping a vector of pointers to the records in the same order. Keys of the map are unique, so each number should come out equal to the vector's size. I still push only when it does, so the two stay aligned even if two codes ever collided into one number. A lookup then needs a search that does not insert, giving back a sentinel when the code is unknown. The key table's existing call presumably inserts, so that search still needs a look. I can reserve both tables up front from `d.estoque.size()` and `d.produtos.size()`. Replacing the hash outright with a sorted vector was another option. It would change how `Dados` is filled for every other user, while a local index touches only this function.

The edge case that matters is the missing product. `value()` returns a default `Produto`, with an empty name and presumably a zero `classe`. So the lookup must return a reference to a local default-constructed `Produto` in that case. It must not assert or skip the line. Lines without a code keep pointing at that same empty record. I switch `p` to a pointer so the found record is never copied, and the shortcut that reuses `p->classe` when the group code equals the code stays. The UTF-16 byte view built inline for the key becomes a small lambda shared by both tables, so that both hash identical bytes for identical text.

The second cost is in `Monta`. On the single-line layout each row is `Pad(...) + Num(...) + Num(...)`, three temporaries and the concatenations between them, pushed into an `r` that grows row by row. I would reserve `r` for about the number of lines plus some room for headers and group titles. Each row would then be written into one `QString` reserved for 34 characters, which is 18 plus 8 plus 8. That needs appending variants of the padding and right-aligning helpers. Probably `Pad` is `CompletaEspacos` and `Num` is `AlinhaDireita` on a `Decimal`, but I should confirm that before relying on identical output.

In the helper file, the old `CompletaEspacos` and `AlinhaDireita` should be rebuilt on top of the new appending forms, so that there is one implementation for both. The rule of at most 150 blanks and the cut to width must be preserved. The right-aligning form can use a fast figure-to-text path when it is valid and fall back to `PadLeft(FormatFloat(...))` otherwise.

Tests should check that the report output stays byte-for-byte the same as before on data that includes: codes missing from `d.produtos`; group codes that are and are not the line's own code; lines without a code; names longer than 18 characters and shorter ones; and quantities and values whose text fills or exceeds 8 columns. Separately, `CompletaEspacos` and `AlinhaDireita` should still return their old results, including at width zero and negative widths.